The order screens' shared row helpers live in two namespaces, OrderTableRowParts and OrderDetailParts. Their names say little about what the helpers are and do not match each other. Rename them to clear, consistent names, and update every caller so the order cells still build and look the same.

This file's lineRow helper builds a 40-point row. It sizes the cell to the screen through OrderTableRowParts::sizeToScreen, turns selection off, and draws a hairline at y 39 through OrderDetailParts::hairline. Both helper namespaces are being renamed: OrderTableRowParts becomes OrderRowViews, and OrderDetailParts becomes OrderDetailRowViews. The detail namespace's own prepare already calls into the row namespace. Once the renames land, the old qualified names here no longer resolve, so this file has to follow them.

I am not adding aliases for the old names. Every cell that uses these helpers moves over at the same time, and a leftover alias would just keep two names alive. The arguments and behaviour stay exactly the same: the height is still 40, and the hairline keeps the same frame and the 0.7 value. I still need to search the project for any other reference to the old names, including headers. The main check is that everything compiles. A layout test could also confirm the row is 40 high and its hairline sits at y 39.